Test fixtures that set up a data module ignore whether the tables actually opened. This fixture calls open() and throws away the result, so a broken setup surfaces later as confusing failures deep inside a test. Each fixture also resets the active shooter and program settings in its own way. Setup failures should be reported clearly at the start of each test. Global state should be reset in one consistent place, not copied into every fixture.

Today ShooterFixture discards the return value of open(). It also carries its own ResetActiveShooter helper, which clears active, Name, Vorname and Trainingsrunden. That helper runs in the constructor and again in the destructor, and the destructor also turns Logfile back off. Similar fixtures in other test files call QVERIFY inside constructors and helpers. A QVERIFY in a constructor only returns from the constructor, so the test carries on with a half-built fixture. They also repeat the same teardown of RunSettings, Settings and the active shooter. I want one rule everywhere. The fixture records success in a public ok flag, and each test does QVERIFY(f.ok) itself, where the early return actually stops the test.

The program-wide reset should move into the sandbox, which I expect to reset state before and after each run. I still need to confirm it covers ActiveShooter, Logfile and RunSettings, or removing these resets leaks state between tests. The destructor keeps only SetHelpTopicHandler(nullptr), because the sandbox probably does not know about that hook. The header comment should tell users to check ok. Every test that builds a ShooterFixture needs a QVERIFY(f.ok) added. A test should show that a run can modify global state and the next test still starts clean.